The version string "8.02" is typed out by hand throughout the program: in crash report links, feedback, rating and newsletter pages, help queries, the PDF report's product line, the remote "-version" reply and the delegate client version. Every release means hunting down each copy, and any copy that is missed sends the maker's pages a wrong version. The version should come from one place.

In this file, LCrashHangReportUrl and LCrashSignalReportUrl each build a bug-report link whose format string has "version=8.02" written into it. Elsewhere the same literal appears on its own, often with a "MAC" suffix. The update-check header does keep kLProgramVersionText and kLProgramVersionHundredths, but most call sites ignore them. A constexpr const char* also cannot be pasted into string-literal concatenation, and that is exactly what these format strings and constexpr arrays need. So I'm adding a foundation header that exposes the version as a preprocessor string literal, VD_PROGRAM_VERSION, and moving the old constants into it. The update-check header then includes it rather than defining them. Callers that only want the text, like the remote "-version" reply and kLDelegateClientVersion, can still use kLProgramVersionText.

Here I split the format literal around VD_PROGRAM_VERSION. The %d%02d and %U conversions, and the arguments after them, stay in the same order. A test should confirm that both URLs still expand to the same text as before, with "version=8.02" and no stray space or "MAC" in the crash links. It should also check that kLProgramVersionText, kLProgramVersionHundredths and VD_PROGRAM_VERSION all agree.